In the block type registration, the RS flip-flop and the simple counter get their help context by building a throwaway dialog data object and reading its default helpContext field. Every other entry reads a named constant from its class. The RS flip-flop's Edit also hard-codes 15 as its help context. The help number for each of these blocks lives in more than one place, so the values can drift apart and the palette and the edit dialog could open different help pages. I want one authoritative help context per block type, used everywhere.

Today RegisterBlockTypes passes RSFFDialogData{}.helpContext for TRSFF and CounterDialogData{}.helpContext for TZaehler. That means default-constructing a dialog struct just to read one field's initializer. Other entries use a class constant, either on the dialog data (TimerDialogData::kHelpContext) or on the element (TSRegist::kHelpContext). TRSFF::Edit then overwrites d.helpContext with the literal 15. The RS flip-flop's number is therefore written both in Edit and, probably, in the struct's default, and nothing ties the two together.

I'll give TRSFF a static constexpr int kHelpContext = 15 and TZaehler one set to 17, following the TSRegist pattern. I'm using element-class constants, not dialog-data ones, because CounterDialogData is shared: TSRegist registers with &typeid(CounterDialogData) too. A single constant on that struct couldn't tell the counter's help page from the shift register's. Registration then reads TRSFF::kHelpContext and TZaehler::kHelpContext, and TRSFF::Edit assigns kHelpContext in place of 15. I still need to check that 17 really is what CounterDialogData's default gave, so the counter's help page doesn't change. I also need to check whether TZaehler's own Edit hard-codes a help number that should now use the constant.

While I'm here I'm rewrapping the TTimerBauteil entry to a shorter line. I'm also dropping the redundant TLCDBase:: qualifier on kPrefix inside TLCDBase's own constructor. Neither changes behaviour. A test should pin down that the factory entries for TRSFF and TZaehler carry 15 and 17. It should also check that the helpContext TRSFF::Edit hands to the dialog equals the registered value.